Reading the schema catalogue at startup is slow. The tables and columns come from information_schema's tables and columns views, and a new session's server spends tens of milliseconds planning and filling those views every time. I want the catalogue to load faster, but its answers must not change. For any role that reads it, owner or not, it should report exactly the tables and columns information_schema shows that role. That includes tables the role reaches through a single column privilege, and it excludes tables it cannot touch at all. The schema steps' existence tests depend on those answers.

Today the catalogue query takes tables from information_schema.tables, limited to table_type = 'BASE TABLE', and columns from information_schema.columns, both filtered by table_schema ILIKE $1. Indexes come from pg_class by name. The views are cheap to write against, but they are general. Each new session pays to build and plan them, and the catalogue is read on a fresh connection. I will read pg_class, pg_namespace and pg_attribute directly and copy the views' own conditions, so the answers stay the same without that cost.

The conditions are where the risk is. A table is listed when its relkind is 'r' or 'p', which matches 'BASE TABLE'. It must also not sit in another session's temporary schema, and it must not sit in our own temporary schema, because the tables view labels those as local temporary rather than base tables. Finally the role must either be a member of the owner (pg_has_role with USAGE) or hold some table privilege, or some privilege on any column. A column is listed for relkind 'r', 'v', 'f' or 'p', with attnum > 0 and not dropped, outside other sessions' temp schemas, when the role has owner membership or has_column_privilege on it. has_column_privilege is also true when the privilege is granted at table level, so a table-wide INSERT shows every column, as the view does.

The existing test only reads as the owner, so it would not catch a privilege condition that is wrong. The new test creates a NOLOGIN role and switches to it with SET ROLE. One table has a SELECT grant on one column only, one has a table-level INSERT grant, and one has no grant. The test asserts the expected answers directly: only the granted column of the first table, every column of the second, and nothing of the third. It also asks information_schema under that same role and requires the catalogue to agree with it for every table and column. That second check ties the test to the real source of truth rather than to my own reading of it.

Cleanup matters because roles are cluster-wide. The test resets the role, runs DROP OWNED BY to remove the grants, and drops the role. An ASSERT failing partway through skips that cleanup, so the test begins with DROP ROLE IF EXISTS. The connection code around the steps is also being trimmed to fewer round trips. That is separate from this test, but it should probably still get its own look.